Right now every program icon is decoded when the platform starts up, and startup fails if any single icon cannot be decoded. The goal is for a window to show up as soon as possible. Only the icon the window manager shows first should be ready when the window is created. The other sizes should be supplied after the first frame is on screen. A bad icon should cost the window its icon but should never stop the program from starting.

Today the startup path loops over pictures.icons and calls decode_png on each one into m_icons. If a decode fails it sets "cannot decode the program icon", closes SDL and returns false. window_icon() then picks the surface whose cairo width equals 32 * m_scale, and set_window_manager_hints is given every decoded icon. All of that decoding happens before any window exists. I only need to know the size of each icon to choose the first one, and a PNG records its width in the IHDR chunk. So I'm adding png_width here. It checks the 8-byte signature and the IHDR length and name in the first 16 bytes, and it requires at least 24 bytes. It reads the width as a big-endian value from bytes 16 to 19. Widths above 1 << 20 are rejected so the cast to int can't overflow. Anything that doesn't match returns 0, which never equals 32 * m_scale, so the choice falls back to the first icon.

The window code then decodes only that one icon when the window is created. Each new handle is recorded as waiting for its icons, and after the handle's first surface update the code sets all the icons and clears the record. Destroying a window has to clear the record too. Tests should cover png_width on a valid header, a truncated input, a wrong signature and an oversized width.